The slider tests place clicks and drags at exact pixel positions, but the sliders in the fixture only fix their width. Their height comes from however the row lays them out. The fixture should give each slider explicit dimensions so thumb hit-tests and value-at-point checks measure a known track.

The fixture puts a horizontal slider "s" in a 20-high row with width 110 and no height. It puts a vertical slider "v" in a 110-high row with width 20 and no height. The vertical slider's track length is its height, and the horizontal thumb is 10 by 10 inside the row. So the tests' coordinates for catching the thumb and for ValueAtPoint rely on the layout stretching each slider to fill its row. That is probably true today, but it is implicit. I am reworking the press/drag/release path in CSliderUI: it remembers the value at press and counts a dragged change from there. That makes these tests check exact values, so I want the geometry stated outright.

I'm setting height 20 on "s" and height 110 on "v" to match their rows. The fixed sizes then match the layout the tests already assume, with no coordinates to move. A test should pin down that a drag which catches the thumb and releases elsewhere reports one change, counted from the value at press.